When a streamed job line is rejected and the job stops at it, the link always reports ALARM:3 ("reset while moving; position likely lost, home again") and treats the machine as locked. It does this even when the machine had not yet started the job's first moves, and in that case the controller restarts with no alarm at all. The user is then told to unlock or re-home a machine that is fine, and the message is wrong. The alarm and lock should be reported only when the controller actually raises them. The tests should pin down both the moving case and the not-yet-moving case.

Today `rejectedLineStopsTheJob` in its stop-at-first row expects exactly one `PanelLinkError`. It then always expects `PanelAlarm` to read "3 reset while moving; position likely lost, home again", and it sends `LowerUnlock` before the next job may run. The rejected-line cause in `alarmBlocksJobsUntilUnlocked` likewise counts on an alarm appearing. All of that comes from `JobStreamer::stopAtRejectedLine` calling `link.declareLocked(3)` unconditionally after the hold and reset. So the link claims an alarm without having heard one.

The fix on the link side is to stop declaring it. The link should lock only when the controller answers the reset with ALARM:3, as it would for any alarm line. For that to be testable, the controller substitute has to behave like GRBL: a soft reset while its state is "Run" or "Jog" replies ALARM:3 and comes back locked, and otherwise it just restarts. That means these tests can no longer get the alarm for free. Each test has to put the substitute into a moving state at the right moment, or else assert that no alarm appears.

I could set the status to "Run" before connecting. But the connection itself soft-resets, and a moving state then would raise ALARM:3 during connect. That is probably why the job-start tests now set "Jog" only after `ready()`. So I'll add a small helper, `runAfterLines(c, count)`. It hooks `lineReceived` and calls `setStatus(0, 0, "Run")` once `countedLines().size()` reaches `count`, the way a machine sets off on a job's first moves. In `rejectedLineStopsTheJob` I pass `before + 10`, well ahead of the failing line at `before + 500`, so the machine is running when the reset arrives. The lambda captures the connection by reference, which is fine because its context object is the connection's own controller, so the lambda cannot outlive the connection.

The data gains a `moving` column. There are now three rows: stop at first with the machine moving, stop at first with it not yet moving, and continue-on-error, which is not moving and unchanged in behaviour. In the moving row the alarm now arrives as a real line after the reset. The link-error list then holds the rejection message followed by `DeviceLinkError::StillLocked`, so waiting for a size of exactly 1 becomes waiting for the list to be non-empty. The moving branch checks the alarm text, checks both errors in order, unlocks, and waits for `PanelAlarmCleared`. The not-moving branch checks that `PanelAlarm` stays empty and that the only link error is the rejection. Both branches then require that a fresh 300-line job runs to `PanelPrintDone`, which shows that no spurious lock is left behind.

In `alarmBlocksJobsUntilUnlocked` the "rejected" cause also needs `runAfterLines(c, before + 10)` ahead of its failing line at `before + 100`. Without it no alarm would be raised and the test's premise would vanish. The "alarm" cause stays as it is, on `alarmAtLine`.

Elsewhere, the command-line job runner can no longer finish the moment the rejection arrives, since the alarm now follows it. It probably waits briefly for the reset's answer and folds any alarm or disconnect into the ending message, and the command-line tests gain a "waiting" controller that expects no alarm. The tests here should pin down that the alarm and lock appear exactly when the machine was moving, and that a machine that was not moving accepts the next job without an unlock.